When the pointer rests on a segment of the tag bar, nothing visible happens. The bar only notes that the sibling list exists and clears its hover state. Users should get a real pop-up menu under that segment listing the node's siblings, so they can jump between folders at the same level.

Today CSTreeTag::OnSpriteMessage handles MSG_TAG_HOVER by checking that the node is still the segment at param1. It then calls BuildSiblingList and, if that is non-empty, resets m_hovered to -1. No menu is ever shown. I am adding a CSMenu member, created in OnCreate as a top-level sprite of the window and hidden at first, the same way the picture view gets its zoom menu. On hover I close and clear the menu, add one item per SiblingItem (with command id 0 and no text for separators), and track it at the segment's left edge and the bar's bottom, converted with LocalToWindowPoint. I clear m_hovered only if the menu actually opens, which needs a window and a created menu. The destructor closes and releases the menu before FreeSegments.

The existing test should go further. Besides checking the hover reset and SiblingParent, it should check that the menu is visible and has four items: ids 1 and 3, then a separator, then id 2, which is the node itself. It should also check that m_owner is the bar, and then close the menu so it does not leak into the rest of the test.